Several test files no longer match the project's formatting style. Long expectations run past the column limit, and continuation lines sit at the wrong indent. Running the formatter over the tests produces churn. The tests should be brought back in line with the formatter so formatting checks pass, and nothing they test should change.

In the ledger lookup test, the `expected` table of stringified record rows is written with the opening brace alone on the declaration line and each row indented on its own line. The formatter wants that differently. It places the first row right after the brace and aligns the other two rows under it. The values themselves stay the same: "123.4567", the ISO dates, NULL, the 'Rent ü' text and the rest. The comparison loop over `records` is untouched. This is purely a layout fix, so I will not hand-tune it. I will let the formatter's output stand, because any manual variant would just be rewritten on the next run.

The same pass touches the posting, staged-model and real-files tests. There it wraps over-long EXPECT_EQ calls, re-indents a braced initializer list by one column, and rebreaks an `entryList` flag expression. No assertion, literal or expected value changes anywhere. The check is that the tests compile and still pass exactly as before, and that the formatter reports no further changes.